When an app runs as a pre-iOS 7 system, UITableView still draws the flat look. Grouped tables should be older-style: inset sections with a striped ground behind them. Points in the side margins should hit no row. Separators should use the older greys. Apps targeting old systems should look and behave as they did on those systems. A caller's own background colour or view should still take over.

Right now the constructor calls setBackgroundColor with a flat grey for grouped tables and white for plain ones. The separator colour comes from a static defaultSeparatorColor that always returns the iOS 7 grey. rectForRowAtIndexPath spans the full contentWidth, and indexPathForRowAtPoint accepts any x from 0 to contentWidth. So nothing depends on the system generation. I'll make defaultSeparatorColor a const member that asks SWDrawsOlderLook and the style: darker grey between grouped rows, light grey on plain tables. separatorColor_ can't call a member from its default initializer before style_ matters, so I seed it with the flat grey and assign it in the constructor.

For grouped tables I'll add groupedSectionInset(). It returns 0 for plain tables. Otherwise it clamps SWOlderGroupedSectionInset() so a narrow table keeps rows at least 44 wide. Row rects and hit-testing both use it, which means margin taps miss.

The striped ground is a non-interactive subview, olderGround_, inserted at index 0. It is only a subview and not a background image, so it has to step aside when the caller sets a colour or background view. That is why I override setBackgroundColor, and why the constructor calls UIScrollView::setBackgroundColor directly so its own default doesn't remove the ground. setBackgroundView probably needs the same check.

Tests should pin down, per generation, the inset and its clamp, margin taps returning no row, and the separator colours.